The hub's live world never starts the home intelligence. StartLive leaves placeholder comments where it should be built, so it never runs its periodic loop, never learns the home's time zone, and never sees the room layout. Wire it in so that it starts with the live world, follows time-zone changes from the store, and follows room-topology changes whenever the spatial model is saved.

StartLive walks through numbered startup steps. Step 14 only says the intelligence "starts here", and no code carries it out. ZoneListener::StoreInstalled pushes the store's time zone to Rules but only comments about the intelligence. projectWorld likewise notes that the intelligence should take the room topology but does nothing. The header now declares an Intel shared pointer on Server, along with startIntel, roomTopology and intelLive_. So my job here is to call them at the three points. In StartLive I call startIntel(ctx) at step 14, after the Rules callbacks and before the guardian. That matches the header's statement that it runs after the spatial automations and before the guardian. In StoreInstalled I add Intel->SetZone(store->TimeZone()) next to the Rules call, guarded on both Intel and store. Intel is null until startIntel runs and stays null while the live world is off. In projectWorld I call Intel->SetTopology(roomTopology()) after SetProjection, guarded on Intel.

I'm using these hooks instead of having the intelligence poll. They are the paths the code already uses to keep Rules and the world projection current, and projectWorld runs after every model save. Edge cases: projectWorld runs inside StartLive, probably before step 14, so the first topology push happens there as a no-op. startIntel needs to load topology and zone itself, and its doc says it does. The definitions of startIntel and roomTopology live elsewhere. Tests should check that a saved model updates the intelligence's topology, that a store install updates its zone, and that nothing crashes when Intel is null.